The editor's drawing code uses cairo directly everywhere. Dialog windows own a raw cairo surface and hand out raw cairo contexts. Controls draw through `cairo_t*`. Text measurement is written out by hand in more than one place, and tests pick at cairo surface memory to read pixels back.

I want the toolkit to own drawing behind one interface of its own. Dialogs, controls, helpers and tests should draw, measure text and read pixels through that interface, never through cairo calls. What appears on screen must stay the same, including the pixel hand-off to X.

Today `DialogWindow` creates an RGB24 cairo image surface of the frame's size in its constructor and destroys it in the destructor. `beginDrawing` makes a fresh `cairo_t` on that surface and selects the dialog font. `endDrawing` destroys the context and calls `copyToWindow`. That method flushes the surface, wraps cairo's pixel buffer and stride in an `XImage`, puts it to the window, then nulls `image->data` so that `XDestroyImage` does not free memory it does not own. The same file also defines the cairo text helpers: `selectDialogFont`, `textWidth`, `drawTextInRow` and `measureText`. The last one builds a throwaway 1×1 surface just to measure a string.

The cause of the sprawl is that the dialog's public drawing API is `cairo_t*`, so every caller has to speak cairo. The readout control even duplicates `measureText` with its own scratch surface and font selection. I will make the dialog hold the toolkit's offscreen picture as a member, built in the initializer list from `frameRect.width()` and `frameRect.height()`. `beginDrawing` then returns a `std::unique_ptr<CDrawContext>` taken from `picture.beginDrawing()`, with `selectDialogFont(*context)` applied. `endDrawing` takes that pointer by value.

A smaller option would be to keep the cairo surface and add an accessor on top of it, but that still leaks cairo into every caller. A `unique_ptr` handed back into `endDrawing` makes ownership plain. Inside `endDrawing` I reset the context before `copyToWindow`. That order matters, because the pixels must be finished before X reads them. The explicit `cairo_surface_flush` in `copyToWindow` goes away, so I rely on ending the draw context to leave the buffer current. That needs checking in the drawing layer.

Edge cases sit at the X boundary. The picture must still be 32-bit words in native byte order, because the comment and the `byte_order` assignment assume a 24-bit TrueColor visual reads them as is. The stride now comes from `picture.stride()` and the data pointer from `picture.pixels()`. The `image->data = nullptr` step must stay, because the buffer belongs to the picture. `picture` is constructed from `frameRect` rather than from `place`, so it does not depend on member declaration order. Destruction is simpler too: nothing needs freeing by hand beyond the GC and the window.

The text helpers leave this file. The dialog still calls `selectDialogFont` and the readout calls `toolkit::measureText`, so they probably belong in the drawing layer, taking the context by reference. I still need to check their signatures and every `drawTextInRow`/`textWidth` caller. The header needs the new member and the new `beginDrawing`/`endDrawing` signatures. Every dialog caller that used a `cairo_t*` has to move to the context methods. Controls' `draw` overrides, `FilmStrip::draw`, `drawText`, `fillRect` and `strokeRect` all change to take `CDrawContext&`.

Tests should check that an offscreen picture painted through the context reads back the expected words via `pixelAt`, covering the view tests that used to walk the surface memory. The bitmap tests need the same coverage, including premultiplied alpha and masking to the low 24 bits where the ground is opaque. `measureText` should return the same width for a given string and size, so that rounded readout widths do not shift. A dialog smoke test that draws and copies without crashing would also help.